The main installer panel repaints completely on every tick of its repaint timer, even when the progress has not moved. That redraws identical pixels, which wastes CPU and can cause flicker during long, quiet stretches of an install. Timer ticks should repaint only when the displayed progress has actually changed. Invalidations from the worker or the system should still paint normally.

Today, when WM_TIMER arrives with kRepaintTimerId, HandleMessage calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW unconditionally. Paint then takes a MainPanelSnapshot from state->progress and draws the rows. The snapshot already holds everything the panel shows: current item and command, the three percentages, and the file bytes and name. The settings are fixed after loading, so two equal snapshots paint the same pixels. I will have Paint record the snapshot it drew in lastPainted and set hasPainted. On a tick, the handler takes a fresh snapshot and skips the redraw only when a paint has already happened, owner is non-null, and the snapshot equals lastPainted.

That needs an operator== on MainPanelSnapshot. It compares every field; a NaN percentage never equals itself, which costs a repaint on every tick while it lasts. Comparing snapshots is simpler than a dirty flag set by the worker, and the skip touches only the timer path. The test should check that an unchanged tick reads the state exactly once, and that changing fileBytesDone or the file name triggers a repaint inside the timer message.